When a low-mip cache file fails to load, `loadLowMipCache` only returns false. The caller cannot tell which record stopped the walk or why. The cause could be a truncated header, a wrong magic, a newer version, a mip count larger than the file, a path running past the end, or mip data running past the end. A user with a broken or newer cache file gets no useful message. I'd like the loader to report, when asked, which record failed (by its byte position) and what was wrong with it. Existing callers that don't care should keep working unchanged.

Right now `walkRecord` takes the bytes and an offset and returns an optional record. It returns nothing in any of six cases: the header doesn't fit in what remains, the first word isn't the magic, the version is above `kLatestVersion`, the mip table needs more bytes than are left, the path runs past the end, or some mip's aligned offset or size runs past the end. The header checks magic and version in one combined condition, so even inside the function those two failures look the same. `loadLowMipCache` walks every record before creating any texture, and on the first empty result it returns false with nothing made. That all-or-nothing behaviour is right; the problem is only that the reason is lost.

I'll give `walkRecord` a `std::string& why` and fill it in at each failure point before returning nothing. I'll split the magic/version check into two checks so each gets its own message. Every message starts with the record's starting offset ("the record at byte N"). I build that prefix once on entry, while `offset` still points at the record's start, because `offset` is only advanced after a successful walk. For the version failure I include the version read from the file and `kLatestVersion`. For the mip-count failure I include the count. Counts and versions are numbers the file itself contains, and offsets are positions in it, so a user can check them against the file with a hex viewer.

The public entry point gets a trailing `std::string* why` that defaults to nullptr in the header, so every current call still compiles and behaves as before. Inside, I bind a reference either to `*why` or to a local string that is thrown away. That lets `walkRecord` always write to something and avoids a null check at each failure point. I chose a pointer over a reference parameter because callers need to be able to opt out. I chose it over changing the return type to a result struct because that would touch every caller and the bool contract the header documents. The header comment should say that `why`, when given, names the record that stopped the walk and how it failed.

Some edge cases. `why` is only written on failure, so after a successful load the caller's string is left as it was; the doc wording of "false … and `why` saying" matches that. Records skipped for being unusable or already held are not failures and set nothing. Building the `where` string on every record costs a little on files with many records. Since this runs once per cache file, clearer code is worth that cost. The bounds arithmetic stays exactly as it is: each comparison either subtracts from `size` or compares an offset straight against it, so the checks themselves don't change, only what gets reported.

Nothing else needs to change for this to work. Callers that want to log the reason can pass a string, and the place that loads pack files probably should, but that is a separate step and still needs a look.

Tests should build a small valid file, then damage it in each of the six ways, and check that the call returns false, leaves the texture map and byte counter untouched, and produces a reason naming the right byte offset. That offset should be non-zero when the bad record comes after a good one. One test should also pass no `why` at all, to confirm the default still works.